The C++ sources are not formatted consistently. Some short functions sit on one line while similar ones are split across lines, some lines run past the wrap width, and include order varies. The whole tree should follow one style so that formatting noise stays out of future reviews.

In this test support file, the QByteArray overload of PrintTo already puts its body on its own lines. The QString overload, the TestSettings destructor and TestSettings::filePath still squeeze the body onto the signature line. The same mix shows up elsewhere. UserDefaults has a one-line setter and one-line typed getters, and SingleCopy has one-line isReopenRequest and socketPath. Some calls and string literals also run past the wrap width, and the include blocks are not sorted. The code is probably formatted by hand in places, or against older settings.

I'd rather rerun the project's formatter over every file than hand-edit only this file. Doing only this file would leave the others inconsistent. Nothing here changes behaviour. I only expand bodies, re-wrap arguments and reorder includes. The one risk is a header that depends on include order, so the build has to succeed after the reshuffle. No new test is needed. The existing tests should pass unchanged, and a formatting check would keep the style from drifting again.